The comment on SplitSmdFields says "a comma at the very end adds an empty field", which is ambiguous: a reader can't tell whether a comma followed by trailing blanks also yields an empty field. The documented contract should state the exact behaviour so callers and tests agree on it.

The header comment for SplitSmdFields describes how node, bone and vertex lines split: blanks are codes 1 to 32, quoted fields run to the closing quote, and one comma after a field separates. It then says a comma "at the very end" adds an empty field. That wording leaves open whether a trailing comma followed by spaces or tabs counts as being at the end. I'm clarifying the comment to say the empty field appears only when the comma is the line's last character, and that blanks after a comma add none. I still need to check the implementation to confirm it really behaves this way before I commit to that wording.

This is a documentation-only fix; the signature and the rules about where views point stay the same. A test should pin both cases. "a,b," gives three fields, the last one empty. "a,b, " with trailing blanks gives two fields.